Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a one-line helper is spread over several lines, a short lambda is broken up for no reason, and some long string concatenations are wrapped in odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The sources should match the formatter's output exactly. No behaviour, message text or test expectation should change.

In the temporaries code, `isDotOrDotDot` is a one-expression function written across four lines. Several statements run past the column limit: the `bootLine` lookup in `processStart`, the `tag` extraction in `classify`, the `made` note in `sweepFolder`, and the `mkdtemp` pattern in `makeWorkFolder`. The other files have the same kind of drift. Long `juce::Result::fail` concatenations in the package unpacker are wrapped at uneven points, a lambda is split over two lines, some test expressions are wrapped badly, and a trailing comment in a test is misaligned by one column. Probably these were edited by hand, or under older formatter settings, and never reformatted. Nothing here is a logic fault. It is only the difference between what is checked in and what the formatter writes.

I will run the project's formatter over the affected files and take its output as it is, rather than rewrap lines by hand. Hand edits would only drift again, and any check compares against the tool's output anyway. One result looks odd: `(juce::uint32) ::getpid()` becomes `(juce::uint32)::getpid()`. The formatter apparently does not see a C-style cast when the operand starts with `::`. I could swap it for a `static_cast` to avoid that, but that is a code change dressed as formatting. I will leave the formatter's spelling, which compiles the same.

The main risk is changing meaning while moving text around. Every wrapped concatenation must keep the same pieces in the same order. That covers the failure messages in `checkDeclaredSize`, the nesting-depth failure in `scan`, `describeReadFailure`, and the "made by process … which has ended" note. None of these should gain or lose a space, because tests match on parts of these strings, such as the `contains` checks on `result.error`. Comments that move along with code, like the `// this process` note beside `Temporaries::newTag()`, should change only in position. I will compare the result with whitespace ignored, to confirm that there is no non-whitespace difference at all, since even the spacing around that cast is only whitespace.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, including the `Temporaries` sweep test and the `ToolSetPackage` tests whose expressions only get rewrapped. The lasting guard is the formatter run in check mode over the tree. After this, it should report no files needing changes, and running it again should change nothing.